When a send run starts, nothing tells the user which network the phone registered on. A wrong SIM card or operator only shows up later, as failed sends. Once the phone is registered, the run start should report the operator and, when the phone gives it, the technology (for example "Vodafone.de (LTE)"). This should appear in the GUI's phone status and in the CLI output.

Today ReadinessOptions has showStatus for the "Waiting for the network…" line, and the network check in Checks::checkNetwork returns Ready once the phone answers and is registered. Nothing is reported about which operator it is. I'll add a showNetwork callback to ReadinessOptions, next to showStatus. Once registration is seen, the check reads the operator and hands over one formatted string, the name plus the technology in brackets when known. Callers only display that string. If no operator name comes back, nothing is shown. A phone that does not answer the registration query still passes without an operator read.

SenderThread has to wrap showNetwork the same way it wraps showStatus, so the callback runs on the UI thread. The SendOptions comment needs updating to match. MainWindow puts the string in phoneStatusLabel, and the CLI prints "Network: …" to stderr. I'll also update the class comment. The fixture should record the networks shown. A started run on a non-old phone should show exactly one entry, with LTE or GSM depending on the lte-only option.